A read from a compressed file can return data from both sides of the size limit in one call, so callers may receive over-limit bytes mixed with valid ones. Reads should stop exactly at the limit, with overflow shown only by a separate one-byte read. Separately, tests need a way to see how often dictzip chunks are inflated, to confirm the chunk cache works.

In SequentialFile::Read the cap is currently m_limit - min(m_given, m_limit) + 1. Below the limit, that lets a single gzread return the remaining allowance plus one extra byte, so one buffer can cross the boundary. Overflow is still detectable, but the caller gets it mixed into ordinary data. I'll cap at m_limit - m_given while m_given < m_limit and at 1 once it is reached. That way the spill-over byte can only come alone, in a read that starts at the limit. The sizes passed to gzread stay bounded by size and 1u << 30, and the extra byte still stops further inflation. Tests should cover a file exactly at the limit, one byte over, and a large buffer that starts just below the limit.

For DataFile, Inflate resets m_cachedChunk and does real work on each call. I'll count those calls in m_inflations, initialised to 0, and expose the count read-only in the header. Tests can then check that repeated reads of one chunk inflate it only once, and that moving to another chunk inflates again. Whether CheckAll goes through Inflate, and so adds to the count, still needs a look.